The stop-bits assignment in TerminalTransport::GetState is wrapped in a way that doesn't match how the project's formatter lays out long ternary expressions. It should be reformatted to the project's style so the formatting check passes and later edits produce clean, readable history. Behaviour must stay the same.

In GetState, when CSTOPB is set in current.c_cflag, the code picks OnePointFiveStopBits if settings.ByteSize is 5 and TwoStopBits otherwise. It does this with a ternary whose second branch is pushed onto its own line and aligned under the first. The logic is fine. Only the layout is wrong: it is probably not what the configured formatter produces. The formatter's output breaks after the assignment operator and puts the whole conditional on one indented continuation line, which fits within the line limit.

I'll apply exactly that layout and leave the condition, the operands and the surrounding if/else on CSTOPB untouched. I could restructure it into a nested if/else, but that would change more than formatting and would not match what the formatter emits. There's no behaviour to test. The point is that running the formatter over the file afterwards leaves this statement unchanged, and that the existing build and tests still pass. Other files may need the same formatting pass, but each of them still needs a look.